When the kept Google Drive token is refused and renewing it also fails, the cloud drive page stays in a contradictory state. The footer reports an error, yet the page still says "✅ 연결됨", the sign-in button still offers "로그아웃", refresh stays enabled, and the old file listing remains. A user who clicks the button signs out instead of signing in again. The page should show one consistent signed-out state: no connection, a sign-in button, refresh disabled, an empty list and no busy bar. The footer should say the sign-in expired, and the button should start a new sign-in.

Today the manager's listing fails, the error reaches the page's footer, and nothing else on the page moves. The connection label, the sign-in button and the refresh button all follow whether the manager believes it is authenticated. Before, a failed renewal kept the tokens and left isAuthenticated true, so the page went on showing a live connection. The manager side is changing so that a renewal the token service refuses, or one that cannot happen because there is no refresh token, ends the sign-in. In that case it clears both secrets, emits one error, "Google Drive 인증이 만료되었습니다. 다시 로그인하세요.", and emits sessionExpired with the provider. A renewal that cannot reach the service still keeps the tokens for the next try.

The page has to listen for that. On sessionExpired for Google Drive it should run the same path as a sign-out: set the label to "연결되지 않음" with the muted style, set the button to "🔗  로그인", disable refresh, clear that provider's file list and hide the cloud busy bar. It should leave the footer alone, because the error signal already put the reason there. I could make the page guess from the error text whether the session ended, but that is fragile and duplicates the manager's decision. A dedicated signal keeps the decision in one place.

Edge cases matter here. The busy bar is shown when refresh starts and is probably hidden on the error path, but I need to confirm it is hidden whichever signal arrives first. The ordering of error and sessionExpired also should not matter, so the footer must not be overwritten by a generic "not connected" message. Once the button is reset, a click must start a real sign-in: the status becomes "브라우저에서 Google 계정으로 로그인하세요..." and the manager waits for its callback. It must not take a stale sign-out branch that reads cached page state instead of the manager.

For the page test I'll use LoopbackHttpServer as both the Drive API and the token endpoint. The files route answers 401 invalid_token and the token route answers 400 invalid_grant. I point CloudGoogleApiUrl and CloudGoogleTokenUrl at it and store a stale token and a revoked refresh token. The test confirms the page starts as "✅ 연결됨", seeds the list with one file through onFilesListed, clicks refresh, and waits with QTRY_COMPARE for the expired footer message. It then checks every piece of the signed-out state, including the exact stylesheet and the empty list, and finally clicks sign-in and asserts the browser prompt and isWaitingForCallback.

The manager's test table covers the other side: refused, no refresh token, and service unreachable. For each row it checks the single error, how many token requests were made, whether sessionExpired fired, and whether the secrets were cleared.